The timer tests have two gaps. Some waits on a window thread's startup have no bound, so a broken thread hangs the whole run instead of failing. Nothing pins down the order in which due timers arrive: by due time first, then, for timers due at the same tick, in the order they were set, whatever their ids or windows, with a re-set timer taking its new place. Code that runs several timers relies on that order. The coalescing test also assumes its 1 ms steps are exact, but the real tick count can move underneath it.

In TimerTest, TimerFiresOnTheWindowsOwnThread gets its HWND from the window thread with a plain made.get_future().get(). If that thread never sets the promise, the test blocks forever. I want the same bounded wait the message-queue tests use, GetWithinBound, so a failure there is reported instead of hanging. TimerMessagesComeOnlyWhenNothingElseIsPendingAndAreCoalesced advances the clock in small steps and expects a 1 ms step to be exact. I pin the tick count at its start with zbw::PinTickCount, so only the AdvanceClock calls move time.

For ordering I add a test with two windows. I set ids 9, 8 and 7 with periods of 3000, 1000 and 2000 ms across the two windows, advance 3000 ms, and expect 8, 7, 9. That is due order, not id order or set order. I then kill every id on both windows; calls for ids a window does not own just fail and are ignored. The second half sets ids 5 down to 1 at 1000 ms, odd ids on the first window and even ids on the second. The real clock may tick between those calls, so most but not all share a due tick. Either way, set order and due order agree, so the expected sequence holds. Setting id 5 again must move it to the end, and killing 3 must drop it, giving 4, 2, 1, 5.

The test collects the ids with TakeTimers, which probably drains the WM_TIMER messages and returns their wParams in arrival order. I still need to check whether the fixture has it or whether I add it, and whether it handles timers from both windows. The timer queue itself may also need a look. If it breaks ties by id or by window today, it must instead keep a per-set sequence, refreshed whenever SetTimer replaces an existing timer.